A memo whose text is longer than its box gets cut off at the box edge, and template authors have no other choice. They want to pick per memo in the template: clip as today, let the box grow and push the content below it down, or end the last fitting line with "…".

Right now MemoTemplate has only wordwrap, alignment, font, color and decimals settings, so text that overflows always gets clipped. I'm adding a per-memo setting with three values: Clip, Grow and Elide. Clip is the default, so existing templates keep their current behaviour. A plain bool would not do, because eliding and growing are two different answers to the same question, and an enum keeps them mutually exclusive. The loader needs to read a "fit" attribute with the values clip, grow and elide. It must reject grow inside the page footer, since the footer's position is computed from its template height at page start.

The preparer then fits the memo's text to its box, padded horizontally. It collects how much each growing box needs to grow and moves lines, other items and the band height down by that amount. Some cases need care: a growing memo in a band where growth is not allowed falls back to eliding, and clipped memos keep their text exactly as it is. Tests should cover that a grown box moves only the items below it, that elided text ends in "…", and that the loader rejects fit="grow" in the page footer.